When the service cannot save its changes (a full disk, for instance), the main window gives no sign of it, so users keep editing and lose their work on restart. The window should show a notice while saving fails, give the service's reason as a tooltip, and clear the notice once saving works again.

Today MainWindow wires the RefreshTree worker's signals for tasks, progress and device lists, but nothing tells it about the service's save state. The worker's idle loop calls ops.refreshComInfo() and discards what it returns, so a save failure the service records in its status never reaches the window. On the worker side, after a successful refresh, I want to read kSaveError from serviceStatus() and emit saveErrorChanged only when the text differs from the last one seen. In MainWindow I connect that signal to a small showSaveError slot. The slot sets the reason as label_saveError's tooltip and shows the label only while the reason is non-empty, since the label's text in the form already states the message.

The label probably starts visible in the .ui file, so I call showSaveError with an empty string during setup. That hides it before the worker sends anything, and it stays hidden if saving never fails. I make the connection before worker->start() so the first change is not missed. The window test should set a save error on the in-process table and wait for the label to appear with "disk full" as its tooltip. It should then clear the error and wait for the label to hide, and also check that the label is hidden at the start.